Every setter on the local/central file header and on the end-of-central-directory record repeats the same rule by hand. If a value is too large for its 16- or 32-bit field, it goes into the Zip64 extra record and the field holds the all-ones marker. Otherwise it is stored directly. Seven copies of this rule can drift apart: a wrong constant or a `>` where `>=` belongs would write archives other tools misread. I want the rule expressed once and shared by all of these setters. Written archives must stay byte-for-byte the same.

Today `setUncompressedSize`, `setCompressedSize` and `setRelativeOffset` on `TZipHeaderInfo` each compare the value against `kMax32`. The four setters on `TEndCentral` do the same against `kMax16` or `kMax32`. If the value is at or above the limit, the setter writes it into the matching member of `zip64()` and stores the limit in the narrow field. Otherwise it truncates the value into the narrow field. The bodies differ only in the field, the Zip64 member and the constant. Each constant has to agree by hand with the width of its field, and nothing ties them together.

I will write one small template in the file's anonymous helpers, next to `put32`/`put64`. It is parameterised on the narrow field type and on a callable that yields the wide slot. The sentinel comes from the field's own type as `~Narrow{0}`, cast back to `Narrow` because `~` promotes a `uint16_t` to `int`. That way the width and the marker can no longer disagree. For 32-bit fields this should equal `kMax32` and for 16-bit fields `kMax16`, probably, but I should confirm how those constants are defined so the output really stays identical. The comparison stays `>=`, so a value exactly equal to the sentinel still goes to Zip64, as before. That matters: a field holding all-ones is read as "look in Zip64", so it cannot also mean the literal value.

The obvious simpler signature would take a `std::uint64_t&` for the wide slot. But building that reference means calling `zip64()` before the check, and `zip64()` appears to create the Zip64 record on demand. Calling it eagerly would attach a Zip64 extra to every header and end record, even small ones. That changes the output and probably makes `needsZip64()` report true. A pointer-to-member would have the same problem, and the two classes likely hold different Zip64 types anyway. So I pass a lambda returning `std::uint64_t&`, and `zip64()` is only touched on the overflow branch. A macro would also avoid the eager call, but it loses type checking and the sentinel deduction.

The explicit `-> std::uint64_t&` return type on each lambda is needed. Without it the lambda returns by value, and the assignment `wide() = value` would fail to compile rather than silently writing to a temporary, which is fine but noisy. Also, once all setters go through the helper, `kMax32` and `kMax16` may no longer be used in these setters. The getters such as `relativeOffset()` and `centralOffset()` probably still compare against them, so I will check whether they remain referenced before removing anything.

Nothing outside this file should need to change, since the public setters keep their signatures. The read side, which interprets the sentinel and pulls from Zip64, stays as it is.

Tests should pin down the boundaries for both widths: sentinel minus one stays narrow and creates no Zip64 record; the sentinel itself and values above it store the sentinel and put the full value in Zip64. Reading each value back through the getters should return the original. A small archive should serialize exactly as it did before, with `needsZip64()` false for the end record.